GrowArray has no direct way to start out holding a given number of zeros. Callers that need a zero-filled offsets array build one by hand with reserve and repeated push_back, or through a private helper just to seed a single zero. This is noisy and easy to get wrong. Creating a zeroed GrowArray of a given size should take one line.

Today IncidenceBuilder seeds its row-start array through a static helper, first_start, that builds an empty GrowArray<std::uintptr_t>, pushes one 0, and returns it. The transposition code does the same thing at a larger scale: it reserves m + 1 slots and pushes zeros in a loop. Both just want "n zeros". GrowArray only has a default constructor and the move operations, so every caller has to spell this out by hand. I am adding an explicit size constructor that reserves the space, zero-fills it with fill_n of T{}, and sets size_. Making it explicit stops an integer from silently turning into an array.

With that constructor, IncidenceBuilder can initialise starts_ in place as GrowArray<std::uintptr_t>(1), and first_start goes away. The comment on the member should also say that the last entry marks where the row now being built begins. Size zero has to work, and so does a size that forces reserve to allocate. A test should check that the size matches the request, that every element is zero, and that push_back still works afterward.